The frames drawn behind each pile total sit off-centre: the digits look pushed toward one side of the frame instead of sitting in the middle. The diamond drawn on the empty pile background also looks too thin and spiky, almost a star, instead of a proper rounded card diamond. Both should look balanced and match the rest of the card artwork.

Right now plaqueFor builds a 53 by 22 rectangle starting 5.5 to the left of totalX(pile). Its comment says the cell is wide enough for three spaces, two digits and three spaces. If the total's text is drawn at totalX with three leading spaces, the digits land right of the plaque's middle. Rather than change the drawn text or the plaque width, I shift the plaque further left, to totalX(pile) - 9.5, and keep 53 by 22. That way only the frame moves and the text stays where it is. I'll reword the comment to say the frame is centred on the digits. Someone still has to check that the moved frame doesn't run into a neighbouring pile's frame or anything else drawn near y 175.5.

In drawPileBackground, each side of the diamond is a quadTo whose control point is only about 2 units off the centre. That pulls every curve hard inward and gives the pinched, star-like shape. I'm moving the control points out to (±3.7, ±5) and leaving the tips at ±11 and ±15, so the sides curve in less sharply, the way a card pip does. A reference-image test of the pile background and of the plaque position would catch either regressing.